The fake toolkit used by the tests cannot tell a plain notice from an OK/Cancel question, because both appear as "title|text". A test can therefore pass when the program shows the wrong kind of box. Tests should be able to require the kind of box. The wait hook's unused time argument also adds noise to every test that sets it.

Right now FakeToolkit::notice and confirm both call answer with title + '|' + text, so the script that expect builds cannot tell them apart. A warning that should ask OK or Cancel could be changed into a plain notice, and the clearing tests would still pass. The simplest fix is to mark questions in the string itself: confirm prefixes '?'. Then expect("?title|text") requires a confirm, and a bare "title|text" requires a notice. This keeps the one-string script format. The other option, a separate kind argument to expect, would mean changing more code for no gain. The expect body is a single append, so I'm moving it inline into the header and removing its out-of-line definition.

onWait takes now, but the fake already exposes now, and the callers in TestStartup and TestClearing ignore the argument anyway. I'll make it a plain std::function<void()>. Every caller has to change to match: the lambdas lose their parameter, and the clearing test's ask() expects "?WARNING|…". Any other test that expects a confirm box also needs the '?' prefix, so I still need to check for those.